The library can check and edit scenes, but it has no way to produce the shake review page that `vrim report -o page` writes. Python users must shell out to the command to get one. An edit also reports its changes only as diff text and loose "unasked" lines, so a caller cannot tell programmatically which key, field, or block changed, or whether the change was asked for. The library should write the review page to a file and say what it holds per scene. It should return each edit change as structured data, and a failure to write should be reported as its own kind of error.

Today `Library` exposes `check` and `edit`. `EditResult` carries counts, the diff, notes, and `unasked` as preformatted strings. Inside, the edit already works out per-block `KeyChange`s with kind, key, was, field, before/after, and asked. The public result just drops them. I'll add a `Change` struct: the block's address as `--item` takes it, the block number, a kind string ("field", "added-key", "deleted-key", "key-count"), the 1-based key and was indices (0 where they don't apply), the field, optional before/after numbers as text, and `asked`. `changes` is filled in file order by flattening the blocks. Because `EditResult` is aggregate-initialised, the new member is simply appended at the end.

For the report, I don't want a second page builder in the library. `report::Review` checks each scene the way check does, gathers items, and streams the page through a caller-supplied sink within fixed limits. So `Library::report` takes paths, a page path, and a `ReportRequest`. The request holds the title (default "Shake review"), recursive, an item or block pick, an optional fps, an optional first/last frame pair, and a plot cap (default 200). It maps these onto a `ReviewSetup`. `ReportResult` mirrors what Review exposes: page, bytes, items, plotted, errors, warnings, and a `ReportScene` per scene, with block, plotted, listed, and unlisted counts and an error string.

Usage is validated before any work starts. An empty page path or "-" is refused, since the library has no stdout to stream to. Frames where first > last are refused, and so is an fps that is not finite or not above 0. Writing goes through the library's `FileWriter`, with the scene files and the module path as inputs, so the page cannot overwrite its own sources. The writer is opened before any scene is read, so a refused destination fails fast. That case needs a new `Failure::Kind::Write`, appended last so the existing enum values keep their numbers. The Python binding's kinds table has to gain "write" at the same index. `<utility>` is needed for `std::pair`. The binding also needs classes for the new structs and a `report` method that releases the GIL.

Tests should cover several behaviours. Each usage refusal should have its message. A write refusal, such as a directory that does not exist, should be raised as "write" before any scene is read. A report over a folder should give per-scene counts and a byte size that matches the file on disk. A scene that cannot be used whole should set its error string and still appear on the page. For edits, tests should check the change kinds, the indices (0 for a deleted key and for the count), before and after values, and asked=false for changes the module's save made on its own, including under a dry run.